Quick repeated taps on the pill buttons of the adjust pages (brightness, energy minutes, blackbody calibration) should each count as one step, however fast they come. When a second tap lands soon after the first, Qt may deliver it as a double-click instead of a plain press. A tap handled that way could be lost, or could count twice. Our UI test helpers can only send untimed presses and releases, so no test can produce a timed double-click. We need taps with controlled spacing, delivered both the way the window system sends them and the way the simulator's touch screen does, so the one-tap-one-step rule can be tested.

The shared test header has a `mouse()` helper and `drag()`, which is just a press through it followed by a release. I don't see a timestamp being set on either, so Qt's double-click detection, which depends on event time, never comes into play. A test built on them can't reproduce a second tap arriving 90 or 250 ms after the first, which is the case the pill buttons need to survive.

A quick second tap reaches a widget in two distinct ways. I want a single helper that covers both, selected by an enum parameter.

- **Window-system path.** I feed the press and release through `qt_handleMouseEvent` on the top-level window, with positions mapped through global coordinates. Qt then decides for itself whether the pair becomes a double-click, as it would for real input.
- **Simulator path.** This mimics Qt's documented sequence: press, then `MouseButtonDblClick`, then release. No window-system decision is involved, so the helper tracks the previous press time in a static. If the new press comes less than 400 ms after it, the helper adds the double-click.

After a pair it resets the static to zero, so a third tap starts a new pair, as a real double-click detector would.

Time comes from `QTest::lastMouseTimestamp`, which I advance by the requested gap and then by 60 ms for the hold. This keeps the helper consistent with whatever other QTest events have already moved that clock.

There are a few edge cases:
- The clock and the static both outlive one test. A caller that ends with a tap pending should push `lastMouseTimestamp` forward afterwards so the next test doesn't start with a double-click.
- A 700 ms gap should never pair on the simulator path, since it exceeds 400 ms.
- `qt_handleMouseEvent` takes an int timestamp, so I cast.

I flush with `processEvents` so the caller sees the effect immediately. The header also needs `<QTest>`.

The test that uses this should run four taps at gaps of 250, 90 and 700 ms, in both delivery modes, on each pill page. It should expect exactly four nudge signals each time and the button not left down at the end. Probably the pill button itself also needs a fix so a double-click isn't treated as a separate press; that still needs a look.